When the store fails while a new receipt is being saved, the receipt screen can report the failure as "number already exists" instead of as a store error. The program's own failure codes collide with real error numbers from the store. Store failures must show as store failures.

Today ErroNumeroExistente is 1 and ErroReciboInexistente is 2, in the same number space as the store's error numbers. The caller probably compares the Resultado's error number against these constants. So a store error numbered 1 or 2 is read as "the number exists" or "no receipt to change", and the screen shows the wrong message. The store's error numbers are all positive, so I move our codes to -1001 and -1002. That cannot collide, and it is simpler than adding a separate flag to Resultado to mark our own failures. I still need to check whether any caller compares against the literal values 1 or 2 instead of the constants.

A test should make the save fail for real, for example by renaming tbRecibo. It should expect a single critical message titled "Não foi possível gravar o recibo". It should also check that the screen refuses to save receipt number 0, so a number that could not be proposed is never stored.